The simulator's operation log keeps only the latest 4096 entries, so in longer test runs the early calls and injected failures drop out before they can be inspected or asserted on. The log should hold considerably more history, and each entry should still be able to carry a full frame.

The simulator records every operation into a log bounded by SIM_LOG_CAPACITY, currently 4096, and the comment says it keeps the latest entries. So it probably behaves as a ring that overwrites the oldest records. Each entry reserves SIM_LOG_DATA_MAX bytes, 300, so that a whole frame fits. When a test drives several devices, up to SIM_MAX_DEVICES of 8, or streams many frames, 4096 entries wrap quickly and the start of the run, including failures injected via simFail*, is lost. I will raise the capacity to 16384 and leave the per-entry data size and the device limit as they are, realigning the comments.

The other option is to shrink SIM_LOG_DATA_MAX so memory stays flat, but that would truncate frames, which defeats the point of the log. Growing the capacity fourfold costs roughly 16384 times 300 bytes in the log's storage. If that storage is a static or stack array, I still need to check that this is acceptable. Anything that hardcodes 4096 or assumes a power-of-two index mask needs a look; 16384 is still a power of two. A test should log more than 4096 but at most 16384 entries and confirm that the first entry is still retrievable. It should also confirm that wraparound still drops the oldest entries once the new limit is exceeded.